The conversion between a full problem row and its listed view is written out field by field in two places, once in each direction. The field lists already disagree, and any new listed field risks being copied in one place but not the other. Each direction should be defined once.

Today the `TProblemRow` overload of `IndexLineOf` builds a `TProblemStore::TListedRow` by hand and then calls the listed overload. It copies `Auto1`, the arranged stones, `Initial`, `FirstToPlay`, `Result2` and `BoardSize`, but skips `Group1`, `Level1` and `Num`. `GroupWithNext` does the opposite conversion inline inside its lambda, and it copies all ten fields. Two hand-written lists of the same struct drift apart, and they already do. So I'll give `TListedRow` a static `Of(const TProblemRow&)` and a `Row()` member, declared next to its fields in the header. Both call sites shrink to one line, and the field list lives beside the struct. Free helpers in the store file would work too, but keeping them on the type makes them easy to find when someone adds a field.

`Of` copies `Group1`, `Level1` and `Num` as well. I still need to check that the listed overload of `IndexLineOf` ignores those fields, so its output doesn't change. The listed row's string views point into the source row. That is fine here because the temporary only lives for the call. `Row()` leaves every non-listed field at its default. A test should check that both `IndexLineOf` overloads return the same line for the same row, with solved both true and false. It should also check that `Of` followed by `Row()` preserves every listed field, including an unset `Result2` and a non-19 `BoardSize`.